The dialog for the profiles of mullions and transoms is driven from outside by setting its mode, record, selected element, position and assistant flag one by one, both from the main window and from the tests. Every caller has to get the order and the reset right. A missed step leaves the dialog in a stale state, for example a leftover element or a leftover back button. The dialog should only be opened in its three real ways: the editor's change of all profiles, one side of one element, and a step of the facade assistant. Each way should start clean and end clean.

Today TFassvertikal exposes m_iArt, m_i, m_j, Randposition, its widget pointers, and the setters SetDatensatz, SetSelektiertesElement and SetAssistentenSchritt. ProfileAendern and SeiteAendern already exist as entry points, but they are not the only way in. Tfmain::ShowFassVertikal sets m_iArt, calls SetDatensatz, switches the assistant mode on, runs the modal through TDialogSeam and switches it off again. RunFacadeAssistant hands the new record to the dialog up front and later clears it and the assistant flag by hand. The tests do the same: they set the record and m_iArt directly, set the selected element and the side before showing, and toggle the assistant mode themselves.

The trouble is that each caller does these steps in its own order. ShowFassVertikal sets the mode before the record, while ProfileAendern sets the record first. SetDatensatz also applies the material choice, and that may well depend on the mode. A selected element set by one caller survives into the next showing unless someone clears it. The assistant flag has to be switched off after every step, though the editor's entry points also switch it off themselves. I want one routine that takes the record, mode and assistant flag in a fixed order and drops any selected element. The three modal entry points should call it, and the assistant step should always leave the assistant mode, on Back and Abort too. A separate small routine releases the record once the assistant is done.

I could keep the setters public and have the entry points reset more state. That leaves the door open, though, so the next caller can forget again. So I make the fields and both setters private, and I make the widget pointers private too. The tests then reach buttons such as Bzuruck and Bok by object name through Part<QPushButton>, which they already use for other parts. Rendering tests still need to prepare the dialog without running it modally. For those, the preparing routine stays public and is documented as being for rendering.

The one-element path keeps the selected element only for the duration of the modal and clears it afterwards. It no longer needs its own call to switch off assistant mode, because preparing already covers that. The PSI dialog follows the same pattern on the main-window side. ShowFassPsi and RunFacadeAssistant should call its assistant step and its release in the same way, and the early SetDatensatz calls for both dialogs go away. The title still has to be set before the assistant step, because nothing in the step touches it.

In this test file, the Zeige helper should go through the editor's entry point by default and through the assistant step when asked. The checks-order test and the test without tables prepare the dialog in mode ArtPfosten without assistant mode. The one-side test queues its action and then calls SeiteAendern with the element, PositionRechts and row and column 1. It should still see 60 shown, OK returned and 0.04 written.

The tests should pin down a few things. Cancel and Back in the assistant write nothing. They return Abort or Back according to the button. Once the step is over, the back button is hidden and OK reads "&OK" again, without any manual reset by the test. The one-side path should still hide the inner group and write only the chosen side.